When the moment is hogging (My < 0), the code-minimum area check still reports the bottom layer's area, even though the top layer is the one in tension. The report then prints 603 mmq instead of 308 mmq. The check and the JSON record should use the tensioned layer's area, just as the reinforcement-ratio check already does.

In RecordJson, the code-rule rows are written with one norma call per rule. For EsitoNorma::Area it labels the measured value "As_inf". That label ties the area row to the bottom layer. Under a negative moment the tensioned layer is the top one. The ratio row already follows the sign of the moment, and the expected report text now reads 308 mmq for the area under hogging. So the area should follow the tensioned layer as well, and the label should say "AreaTesa" rather than name a fixed layer.

The value itself is probably computed in the norm-check code that fills EsitoNorma. That code has to pick As_sup when My < 0, and I still need to check where it does so. Renaming the JSON key changes what consumers read, so any reader of "As_inf" in the record needs a look. For tests, the hogging case in codeRules should enlarge the tensioned layer: bottom bars at AsMin sit in compression and the top layer is just under it. The report test should show 308 mmq.